When a declaration's only problems are amounts saved with more than one decimal, for example from an earlier version that stored hundredths, the problem list just blocks generation. The agent should be able to agree to present those amounts rounded to one decimal, or close the list and fix them instead.

Today FrmRevision is only a report. It shows a label saying the declaration has problems and was not generated, the problem list with its summary, a button that saves the list as text, and Cerrar, which is wired to accept. Because closing accepts, the dialog's result carries no decision, so the caller cannot tell "go ahead" from "stop". I am adding a "Generar con importes redondeados" button. It is visible only when the revision reports soloRedondeos(), and it accepts the dialog. Cerrar now rejects, so the result of the dialog becomes the answer. When only roundings are pending, the label explains the rounding to one decimal. The new button is not auto-default, so Enter still means Cerrar.

The hook that shows the list (setMuestroRevision) then has to return a bool, and the form should generate only when that is true. That part of the form still needs checking. Tests should pin down two things. First, with ordinary problems the button stays hidden. Second, with an amount of 1.045 the list reads "Guardado: 1,045; se presenta redondeado: 1,0", and the declaration is generated when the button is clicked and not generated when Cerrar is clicked.